A program that uses preferences has no way to learn that an application's saved preferences have changed. It can only re-read the domain again and again, then compare the result with what it read before. I want a way to follow one application's domain. It should give a descriptor that can be waited on. Once woken, the caller should get the keys a save changed, with each key's value before and after. This matters for tools and daemons that must react when settings change. An application ID that is invalid, empty, missing or not a string must be refused.

The preference tests in this file set keys, synchronize them, and read the saved file back with ParseDictionaryFile. TearDown now removes the domain file and its ".lock" companion. The store probably also writes an ".index" file beside the domain now, since the read cache works through indexed values. A test that leaves that file behind could make later runs read stale pairs, so TearDown should unlink it as well.

I want the watch to hand out a descriptor rather than take a callback. Callers can then put it into their own poll loop, and the library runs no thread of its own. I also want each wake-up to report the changed keys with old and new values, not just "something changed". Otherwise every caller would keep a snapshot and compare dictionaries itself, which is the re-reading the caller is trying to avoid. The watch should take its baseline when it is created. That is why the test saves "before" as 1 first, creates the watch, and only then saves 2.

The main edge case is noise. The descriptor probably follows the folder, and a save creates and renames temporary files there. So the descriptor can become readable when nothing in the domain has changed, and a copy of the changes then comes back with an empty key array. The test has to loop. It polls with a 5000 ms bound, copies the changes, and releases the three objects when no keys came back. It stops at the first wake-up that reports keys. If the poll times out first, keys stays null and the test fails with a clear message rather than hanging.

Once a change arrives, the test pins down exactly one changed key, "before". The old value must be 1 and the new value 2, read from the two dictionaries. All three returned objects are owned by the caller and released, and the watch is released at the end.

The second test covers refusals at creation. It tries a path-escaping ID "../etc", an empty string, a null string, and something that is not a string at all (kCFBooleanTrue). Each must give paramErr and leave the out pointer null, so callers never have to clean up after a failed create. A null out pointer with a good ID must also give paramErr, and releasing a null watch must do nothing. This checks the C boundary before any file system work starts. I still need to check that the implementation applies the same ID checks as the rest of the preference functions.